The DataModule class has more than a dozen of the journal's queries sitting as loose members. These cover FK, FKMESSAGES, FIELDCOUNTERS and the basket rows in m_kundkorg. Each query's SQL text lives in DataModule's constructor initializer list, far from the code that uses it. That makes the module hard to read and hard to change without breaking something.

The journal's queries should live together as one cohesive unit that DataModule owns. Every caller, including the basket helpers and the tests, should reach them through that unit. Behaviour must not change.

Right now DataModule declares lopnrQuerydb2, ADOQFKDB2/3/4, qryKundkorgExist_RequestId, ADOQCheck_If_Fklopnr_In_M_kunkorg, ADOQKundkorgNr, qryKundkorgClaimAmount and others as plain SqlQuery members. The constructor binds each one to a database and its SQL text. The basket helpers in this file reach straight into dm for them. For example, KundkorgExists_RequestId opens dm.qryKundkorgExist_RequestId, and GetKundkorgNrFromFKLopNr opens dm.ADOQKundkorgNr. The constructor has become mostly a wall of journal SQL.

I'm moving these queries into a JournalQueries aggregate in db/journal/journal_queries.h. DataModule holds it as a member named journal, built from Database1 through Database4. The module already groups outbound read queries this way in ClaimSourceQueries sources, so I'm following that pattern rather than inventing a new one. I'm not replacing the members with free functions that build queries on demand. Callers like FK_Update_AfterAnswerFK_Open and FK_Update_AfterAnswerFK_PostAndClose keep query state open between calls, so the queries have to stay long-lived objects owned by the module.

Each query has to keep its current database binding and SQL exactly. qryKundkorgExist_RequestId stays on Database1, ADOQCheck_If_Fklopnr_In_M_kunkorg and ADOQKundkorgNr stay on Database2, and qryKundkorgClaimAmount stays on Database3. The parameter names also have to survive, since callers bind by name: "requestid", "FKLOPNR" and the mixed-case "FKLopNr". Every use site needs updating: here, the FK journal functions, the settings store using QGETSETDATATEXT, and the JournalTest case for ADOQGetMessageRequestId. The existing journal and basket tests should still pass unchanged apart from the access path. That pins down that the SQL and bindings really are the same.